Converting a recording today writes a raw PCM temporary first and only then builds tmp.wav, so a player cannot start until the whole file is done and cannot stop a long conversion. The temporaries also go into a folder that may be shared, and a file already lying at tmp.wav (world-readable, a FIFO, a directory) is reused or waited on. I want the WAV to grow while decoding, in flushed steps a watcher can follow and cancel. I want it always created fresh, readable only by the user, in a per-process folder, and never blocking.

Right now ConvertRecording picks TemporaryFolder(), which returns the executable's folder whenever FolderIsWritable says yes, otherwise PrivateCacheFolder(). It removes any stale tmp.PCM and tmp.wav, checks the size against what a WAV header can hold, then calls DecodeToRawPcm into tmp.PCM and PcmToWav to turn that into tmp.wav, removing the PCM afterwards. Nothing reaches the WAV until decoding has finished. The only thing that guards against an old file is RemoveFile, and if that fails, the later creation is left to cope with whatever is still there. A directory at tmp.wav surfaces as "Is a directory". A FIFO at either path could hold the open indefinitely, and a pre-existing file with loose permissions could end up carrying the decoded call.

I'll drop the intermediate PCM altogether. I'll decode straight into a WavFileSink over an OutputFile, with Begin given the expected data size up front. SamplesForSourceBytes times kWavBytesPerSample serves both the CheckFitsInWav test and the header, so they cannot disagree. The converters include goes away. Around the sink I'll wrap a small StreamingSink. With no progress object it just forwards, so the existing two-argument overload, which now delegates with nullptr, behaves as before. With progress, it writes in pieces of at most a second of samples (kFlushSamples = kSampleRate). After each piece it flushes to the kernel, publishes samplesReady with release ordering, and checks cancel before the next piece. A watcher then waits at most about a second between updates. If cancel is seen, the result error becomes "cancelled" and the partial WAV is removed. A DoneWhenLeaving guard sets done on every exit path, including early failures.

For creation I'll use a new CreateMode::CreatePrivate: exclusive, no-follow, non-blocking, mode 0600. It is followed by an fstat check that the file is a regular file, ours, with a single link. Exclusive creation means anything that survives RemoveFile makes the conversion fail rather than be written into, so the directory case now reports "File exists". I still keep clearing tmp.PCM, because an earlier build may have left one. Removing a stale multi-gigabyte WAV frees its blocks synchronously, which would delay the first samples. So I'll lstat it, and only if it is a regular file, open it O_NONBLOCK | O_NOFOLLOW before unlinking it. The cost then lands when the holder is released at the end of the conversion. O_NONBLOCK matters here too, since a FIFO must not stall the open.

On folders, TemporaryFolder additionally requires the executable's folder to be private before using it. ConvertRecording without a folder goes through ProcessTemporaryFolder, which lazily creates an InstanceFolder under that base while holding a mutex, and keeps it in a global unique_ptr. That way it is removed at normal exit, or earlier via RemoveProcessTemporaryFolder. Its error is passed through, falling back to the recording path when it carries none. PrivateCacheFolder should compare against geteuid, repair any mode other than 0700, and confirm through an O_NOFOLLOW directory descriptor. FolderIsPrivate probably needs adding to the platform layer as well.

One edge case is a recording that decodes to fewer or more samples than estimated. Presumably WavFileSink::Finish fixes up the header, and I should check that it does. Close errors must also override success. I'll read LastError after a failed Close only when the result was still ok, so an earlier error is not masked.

In tests I'll cover a planted 0666 tmp.wav and planted FIFOs at both temporary paths, with a time limit. Each should still convert. After every successful conversion, tmp.wav should have mode 0600 and our euid. The stale-directory case should now expect "File exists". Progress and cancellation deserve their own tests: samplesReady should rise monotonically to the total, done should always end up set, and a cancel should leave no tmp.wav behind.